Three audio-thread and owner entry points for the pending spectral analysis (advanceAnalysis, analysisBeforeTick and finishAnalysis) each open with the same pair of guards. They check whether an analysis is pending, then fetch the workspace and bail if its arrays are missing. The duplication is noise, and a future entry point could easily copy one guard and forget the other. I want these entry points to share one definition of "is there work to do and somewhere to do it", with behaviour left unchanged.

Right now each of the three functions first reads inst.analysis.pending and returns early if it is false. It then builds a Workspace with workspace(inst) and returns early again if ws.samples is null. That second check covers an engine without its sample arrays. The two early returns mean the same thing to every caller: nothing can be done now. Only the order differs, and in advanceAnalysis the AnalysisProgress reference is taken before either check.

I will fold both conditions into a small helper that gives back the real workspace when an analysis is pending and an all-null Workspace otherwise. Each caller then keeps the single check it already has on ws.samples. I prefer this to a boolean helper: the callers need the workspace anyway, and they already treat a null samples pointer as the way out, so one value carries both answers. In advanceAnalysis I move the AnalysisProgress reference below the guard, because it is only used after that point. The pending flag is still read before workspace(inst) is called, so a non-pending engine never touches its arrays. That matches what happens today.

Edge cases are the two early exits: not pending, and pending with no arrays. Both must still return without touching sinceFill or running any pass. Other files probably need no change, since the helper is file-local. Tests should pin three things. advanceAnalysis on an idle engine must leave the progress untouched. finishAnalysis and analysisBeforeTick must be no-ops when nothing is pending. And a pending analysis on an engine without arrays must also do nothing.